Errors that components report while they are being destroyed should only be shown once destruction is fully over. Today that holds only when the destruction starts with Free. When an object goes by delete, at the end of a scope, or in an owner's destructor that frees what it holds, an error box can come up while objects are still half destroyed. Its modal loop could then free them again. An error reported on another thread can even bring up a box off the main thread. Wherever destruction starts, each error should appear exactly once, on the main thread, after the outermost destruction ends.

At present an object counts as being freed only while its Free runs. Free pushes the object onto a thread-local list, and FreeInProgress reports whether that list is non-empty. The application's ShowWaitingErrors holds back while FreeInProgress is true. The after-free hook then shows the waiting errors on the main thread once the last Free returns. The existing test only exercises a component that reports in BeforeDestruction, and only BeforeDestruction runs it, through Free. So it never sees the other ways a destruction can start.

Those other ways slip through. With plain delete, or a stack object leaving scope, no Free wraps the outer object. Its owned children are then freed one at a time, and each child's Free is the outermost. Its hook fires and a box comes up while the owner is mid-destructor. The same happens when a destructor of ours frees what it holds, the way a window frees the controls it made. Each Free returns to an empty list, so the box shows between one held component and the next, and identical messages are never batched. For a report from a worker thread, ReportCurrentException goes straight to HandleException, so the box would be driven off the main thread.

I want the counting to be tied to destruction itself, not to Free. I will replace the vector with a chain of frames, each linked to its outer frame, kept behind a thread-local pointer. A container will not work: objects with static storage are destroyed after the main thread's thread-local containers are gone. A class-level destroying operator delete on TObject can wrap a delete in the same scope Free uses. It runs no BeforeDestruction and then deallocates the whole object. Destructors that run with neither Free nor delete, such as a stack object going out of scope, need a protected call that starts the count. The TObject destructor ends that count and fires the hook once nothing is left. One wrinkle: a second Free of an object already counted must neither count it again nor act. The component test that frees an owner that is being deleted, or whose scope is ending, pins that down. Off the main thread, ReportCurrentException should hand the exception to the main thread through a queued call that rethrows it. It must not keep the sender, which may be gone by the time events run.

In this test file I will let the failing component report either in BeforeDestruction or in its own destructor. Reporting from the destructor is what a delete or a stack owner actually reaches. I will also add a holder that frees what it holds in its destructor, and a small recorder. The recorder keeps weak references to everything a case made, so the answerer can tell whether anything is still alive.

The test should cover Free, delete of an owner, delete of the failing component itself, the end of a scope, an owner's destructor, and a Free on another thread that is joined. Each box text is tagged if anything made is still alive, if FreeInProgress is still true, or if the box runs off the main thread. That way any early or misplaced box shows up as a mismatch. Owned children go in reverse order, so "b failed" comes before "a failed". In the holder case the two "a failed" reports should merge into one box counting them twice, ahead of "b failed".

For the thread case, no box may appear by the time the join returns. The boxes arrive only after pumping the main loop. After that I pump a little more, so that nothing arrives twice. I capture stderr so that the reporting noise stays quiet.